The test server's per-request handler type is called `Exchange`. The name says little about what handlers receive: the server side's view of one request on its connection, plus its means of answering. Handler code in the client tests reads more clearly with a name that says whose side and whose move it is.

Today `ScriptServer::serve` reads each request on a connection and builds an `Exchange` from the descriptor and the `ReceivedRequest`. It calls the handler with it, then stops the loop if `closing()` is set. The class holds the request, the socket for tunnelling handlers, and `send`, `close_after` and `wait_peer_close`. "Exchange" could as well mean the client's whole request/response pair, which is confusing in client tests. I want the type to say it is the server's turn at one request, so I rename it `ServerTurn` and widen its comment to mention the answer. I am not adding a wrapper or a compatibility alias: the type lives only in test support, and a second name would just keep the ambiguity.

Behaviour does not change. `send`'s loop, `wait_peer_close`'s deadline and the `Handler` signature stay as they are, apart from the parameter type. Every user has to follow: the out-of-line definitions, the local variable in `serve`, and every lambda and helper in the redirect, pool, cancel, body-cap and proxy tests, including `tunnel_to`. The other test files probably also need a look. The existing tests compiling and passing, with only the type name changed in them, is the check.